Mouse mode, music on/off, music volume and texture detail are each stored twice: once in the per-run option state, changed by the F-keys and the settings screen, and once in the game settings that are loaded and saved. Every load, save and shutdown has to copy between the two, and a missed copy lets the screen, the save and the running game disagree. These choices should live in one place.

Today OptionState carries mouseMode, musicOn, musicVolume and highDetail next to the truly per-run fields such as stereoMode and refreshInterval. InitGame copies them in from game.settings. SaveNow and ShutdownGame each copy them back before WriteSettings, so the same block of assignments exists twice. HandleOptionKeys flips F3, F5 and F7 on the OptionState copy, and ChangeValue on the settings screen also edits options. I want to drop those four fields from OptionState and have HandleOptionKeys take a GameSettings& to change settings.mouseMode, settings.music and settings.texture directly. The header comment should say that OptionState holds only this run's state.

Callers of HandleOptionKeys have to pass game.settings. ChangeValue, InitGame and PollInput's mouse-mode argument need to read game.settings. The two save paths can share one helper that sets fullscreen and writes settings and key bindings. F7 should take its volume from MusicVolume(settings), so music off still gives 0 and music on gives musicVolume. A test should check that F3 cycles 0→1→2→0 on the settings object, that F7 gives the correct volume, and that a save writes exactly what the keys set.